Start-up is slower than it needs to be. The sound mixer's library is loaded only when the engine opens the sound device. It should instead be loaded early, while the client is waiting on other things anyway. The frame window also appears before it is built and before the hall answers. It should stay hidden until it is ready.

RunClient already starts a thread that builds a FontResolver from DefaultFontAliasFile(). That work overlaps with opening the display and waiting on the hall and the server, and a Joined guard joins the thread on exit. The mixer library, by contrast, is loaded only when OpenMixerAudio runs, which is probably long after those waits and right on the path to the first sound. Rather than start a second thread, I'll have the existing one call a new platform::PreloadMixer() once the fonts are done. The Audio header will declare PreloadMixer as callable from any thread. Its implementation must be idempotent and thread-safe, so that a later OpenMixerAudio either reuses the loaded library or waits for it. It must also do no harm if the library is missing, since OpenAudio falls back to the silent back end. The fonts are the first thing text waits on, so they stay first on the thread.

In CreateFrameWindow, the default path (no makeWindow) will build a borderless style with visible set to false. Something must then show the window once it is built and the hall has answered; I still need to check where that happens. The makeWindow path is left as it is. Tests should check that PreloadMixer followed by OpenMixerAudio works, and that calling PreloadMixer twice or from two threads is harmless.